The main window has three faults. Closing it from the title bar, Alt+F4 or the system skips the form's own close rules. Paths handed over by a second start of the program are added to the list while the sender's message is still being handled. The background brush belongs to the window class and is also deleted by us, so it can be freed twice. Closing should follow the same rules whatever asks for it. A handover should be answered first and take effect afterwards. A window closed in between should drop the paths cleanly. The window also has to learn when a started archiver has ended.

Today WM_CLOSE decides for itself. When form_.Busy() is true it swallows the close, and otherwise it calls DestroyWindow. That rule sits apart from the form, so the title bar, Alt+F4 and a system close can behave differently from the program's own close command, and any change to the rule has to be made twice. I want one decision. The form now has Form_QueryUnload, meant for closes that come from outside its commands. WM_CLOSE should just call it, and the form destroys the window unless a batch or its message is under way.

The handover is the bigger problem. TakeHandOver calls form_.HandOver with a callback, and that callback calls ReplyMessage when InSendMessage is true. The paths are still added inside WM_COPYDATA, while the sending process is part of the call, and anything the form does there runs nested in someone else's message. The form now splits this into OfferHandOver and TakeHandOver. OfferHandOver gives back a non-zero ticket that holds room for the paths, or 0 when the list cannot take them or the window is closing. I turn the ticket into kHandOverTaken or kHandOverRefused and reply straight away. When there is a ticket, I post a private message of my own, kTakeHandOverMessage at WM_APP + 3, with the ticket in lParam. Its handler calls form_.TakeHandOver. Posting is better than a timer or a flag checked later because the paths then go in at the loop's normal pace, ahead of any input still waiting in the queue. WM_APP + 2 is already taken by Win32System::kArchiverEndedMessage, so I keep clear of it.

The main edge case is a close that lands between the reply and the posted message. The sender has already been told "taken". By the header's contract, TakeHandOver on a closed form returns false and the paths go nowhere, and later offers get 0. I don't want a posted message to bring paths back into a form that has unloaded. The window may already be destroyed when the post would be handled, and then the message is probably just discarded, which also leaves the list empty. The header's DropHandOver covers a sender that leaves before it gets its answer, and whether anything here should call it still needs a look.

The brush is a separate bug. With wc.hbrBackground set to formBrush_, the system frees that brush when the class is unregistered, and then the destructor's loop deletes it again. Another option is to stop deleting formBrush_ ourselves, but registration tolerates ERROR_CLASS_ALREADY_EXISTS, so a class could end up holding a brush whose lifetime we don't track. I would rather register with no background brush and fill the client rectangle from formBrush_ on WM_ERASEBKGND, returning 1. The brush then has a single owner, and the destructor comment should say so.

The window also has to route the new ended-archiver notice. Win32System posts kArchiverEndedMessage to its message owner with the archiver's number in wParam. I forward that number to onArchiverEnded_ when it is set, which is probably wired by the front end to Win32System::ArchiverEnded. The header for win32_system has to be included for the constant.

The tests should pin down a few things. After a successful send the list is still empty, and it holds the paths only after a pump of the queue. A handover answered as taken and then followed by WM_CLOSE leaves the window destroyed and the form not loaded. Pumping after that adds nothing, and a further OfferHandOver returns 0. A mismatched COPYDATA tag is still refused.